The grid view's factory hooks (item provider, grid delegate, layout manager, edit controller) hand back bare pointers that the base wraps into owning slots. Descendants like the list view, Vantrel and the grid view impl also keep their own raw pointer to the item provider they built. They then have to remember to null it in Dispose. The style sheet link is kept by hand with paired free-notification calls. This is easy to get wrong and can leave dangling pointers. Ownership should be explicit at every factory boundary, and descendant views of owned objects and the style sheet link should go stale safely on their own.

Right now Initialize calls CreateLayoutManager, CreateGridDelegate, CreateItemProvider and CreateEditController. Each returns a raw pointer that the base then passes to reset on its owning member. CreateItemProvider in the base returns Create<TKvDefaultGridItemProvider>(). Descendants override it to also store the result in a private FItemSource, and Vantrel and the list view null that copy in Dispose because the base frees the chain. FStyleSheet is a bare pointer. SetStyleSheet and Destroying pair FreeNotification and RemoveFreeNotification with the listener add and remove calls.

I'm making the factories return TOwned<T> via MakeOwned, and assigning them straight into the owning slots. The signature then states the transfer, and no override can leak or double-own. For the descendants' typed copy, I'm replacing the raw field with a small TKvOwnedItemSource<T> template that reads through GetOwnedItemProvider with a dynamic_cast. It yields null once the grid releases the provider, so the Dispose nulling goes away. Vantrel's Chain needs .Get() to return the raw type. Caching a second owner or a weak handle is the other way, but reading through the base's single slot can't drift. FStyleSheet becomes a TComponentRef with a TNotifyHolder on this, which probably handles free notification itself. Both SetStyleSheet and Destroying then drop the manual FreeNotification and RemoveFreeNotification calls, and only the listener add and remove stay.

Every override of these factories has to change signature, including the test subclass that logs each call. Edge cases: the typed view must read null after Dispose, and also when a foreign item source has been set (Chain already compares against GetItemProvider). Tests should pin down the factory call order logged by the subclass. They should also check that freeing an assigned style sheet clears the grid's reference, and that a descendant's typed item source is null once disposed.